Local variable names in this main function use camelCase (`plainResult`, `tlsResult`). The rest of the codebase is moving to one naming style: snake_case for variables and members, PascalCase for functions. These two locals should follow that style so the code reads consistently.

In main, two std::thread lambdas capture by reference and store each server's ListenAndServe status into `plainResult` and `tlsResult`. Other code is being brought to a single style. Struct members like `Status` and `HostID` become `status` and `host_id`, parameters like `unixSeconds` become `unix_seconds`, and free functions like `registerTools` and `poolHealth` become PascalCase. These two locals are the camelCase leftovers here, so I rename them to `plain_result` and `tls_result`.

The rename is purely mechanical. Both lambdas assign through the renamed variables, and any later reads of them in main, after the threads are joined, probably need the same rename. I'll search the rest of the function so nothing still refers to the old names. Behaviour is unchanged: the signal mask setup, the polling loop on `ListenAddr()`, and the status handling stay as they are. A successful build is the real test. No unit test needs to change for this file.